Parameterized test cases across the test suites currently show up in gtest output only under numeric suffixes like /0, /1, /2. When one fails, you cannot tell which input caused it. We want each case named after its inputs, so failures and filters are readable.

The four-point suite for FourPointCase is instantiated with testing::Values and no name generator. gtest therefore labels each case only by its index. The measured and e2 strings carry the meaning here, for example "300" and "100", or "-50" and an empty string. Raw values like these cannot serve as gtest names, though: they may contain '-', '.', spaces or nothing at all, and gtest rejects non-alphanumeric names and duplicate names.

Rather than write a sanitizer in each file, I'll use a shared CaseName helper. It takes the index plus a list of the relevant fields, which keeps names unique even when fields repeat. A lambda calling the same CaseName helper, each with its own fields, goes into the fraction, graph-resize, wire-gauge and plot-scale suites. That helper is probably in a shared test header, and its character filtering still needs a look. A check should confirm that edge inputs like "" and "-50" still give valid, distinct names that gtest accepts when the suite is registered.